While a node drag is running in the tree list, the user cannot open or close a node without ending the drag. That makes it hard to drop onto a child that is still hidden. The wanted behaviour: pressing keypad + opens the node under the pointer, and keypad − closes it, while the drag carries on. The keypress must not also reach the focused node as a typed character. Outside a drag these keys should do nothing new.

Today KeyDown in TCustomdxTreeList checks for a mouse mode or tsNodeDragging. In that branch it reacts only to VK_ESCAPE, by calling CancelMode, and returns for every other key. The Qt key translation in VirtualKey has no case for the keypad, so keypad plus and minus probably arrive as ordinary characters and never as VK_ADD or VK_SUBTRACT. The drag object also does not store where the pointer is, so nothing can tell which node lies under it.

My plan has four parts:
- Keep the source's pointer in TreeListNodeDrag. I set it in BeginDrag and refresh it in Follow, in the source's own client coordinates.
- Add ExpandUnderPointer(bool). It works only for an automatic drag that is still running. It hit-tests the grid at the stored point. It expands the node if it is collapsed and has children (HasChildren or Count > 0), and collapses it if it is open. Leaves and empty space are left alone.
- In KeyDown, while in tsNodeDragging, call ExpandUnderPointer for VK_ADD and VK_SUBTRACT and then zero the key. Zeroing it stops the "+" from being typed into the focused node.
- Map Qt::Key_Plus and Key_Minus with KeypadModifier to VK_ADD and VK_SUBTRACT, so that real key events get there.

I use the pointer and not the focused node, because focus stays on whatever was selected before the drag. Tests should cover these cases:
- With a different node focused, plus opens the node under the pointer and the focused node stays as it is.
- The key comes back as 0.
- The state stays tsNodeDragging.
- Minus closes the node again.
- A leaf under the pointer does not open.
- After Cancel, the keypad keys do not expand anything.
- A Qt-level test checks that the real keypad events get through.